Values changed at run time reach the engine settings unchecked. A huge video quality overflows when it is scaled by 100, and a key-frame frequency of zero or less, or any number beyond what the encoder accepts, gives an unusable interval. Audio volume can also fall outside 0–100. The conversion to engine settings should keep quality, key-frame interval and volume in range, whatever the source of the values.

Today ToEngineSettings copies most fields straight from TSettings. Quality is VideoQuality times 100 with no check, so a value near the int maximum overflows. KeyFrameEvery takes KeyFramesFreq as it is, so a negative value or 1000 goes on to the encoder. The audio volume also passes unchanged into EngineAudio. VideoFPS is already held to 1–50 with std::clamp in the same function, so I follow that pattern here. Settings read from the file are probably clamped at read time as well. Settings set at run time skip that path, so this conversion is the last place where everything meets, and the checks belong here.

I clamp VideoQuality to 0–100 before I multiply. Clamping the product would still leave the overflow in place. KeyFramesFreq goes to 1–50, matching the FPS bounds, and AudioVolumeValue goes to 0–100 inside the audio branch. A test should set VideoQuality to 2147483647, KeyFramesFreq to -1 and volume to 1000 and expect 10000, 1 and 100. It should then set -3, 99 and -1 and expect 0, 50 and 0. Audio has to be enabled with valid indices for the volume to show.